Recovering deleted contacts leaves many persons without a record id, or with the wrong one. When several deleted persons sit together on a page, they only get ids when the gap between the live rows around them is exactly their number and every id in it is named by multi-values and still free. Persons at a page's edge, or in a gap holding other ids, get nothing. Stale leftover copies of live persons can also show up as deleted contacts. Persons should get the open ids they must have, and live duplicates should stop appearing, so that recovered names link to their phones and emails.

Today `personIds` ends with a pass that groups persons having no known row id and no assigned id by their page and the whole rows before and after them. It skips any person whose `rowidBefore` is not positive, so persons at the top of a page are left out. It then requires `after - before - 1` to equal the group size and checks every id in the span one by one against `orphans` and the `open` counts. Only then does it hand out `before + 1 + k` in order of falling page position. That is too strict. A gap can hold ids that belong to rows deleted earlier and never named by any value. In that case the persons still have exactly one candidate each, but the pass refuses them.

The earlier part of the function already builds `guesses` with `from`/`to` index ranges into `orphans` and tracks `settled`, and `open` already counts the ids still free. I will build the groups from the unsettled guesses instead of from the raw persons. I key them the same way, by page, `rowidBefore` and `rowidAfter`, so the page edge counts as a boundary too. A group is settled when `open.before(first.to) - open.before(first.from)` equals its size. That means exactly as many open ids in range as persons, so each person must take one and together they take them all. I sort by position descending, the first written being the highest on the page. Each person then takes the next open orphan via `open.nth`, which is decremented with `open.add`, and the guess is marked settled. The ids now come from `orphans` rather than being computed from the bounds. I still need to check that guesses sharing a key also share `from`/`to`, since I read the range from the group's first entry.

Separately, stale copies of live persons should stop being reported. The shape parser now accepts `!` to mark the preceding column as one where no two rows share a value, so I add it to the person shape after the column that should carry that meaning. I still need to confirm that the column chosen really holds a per-person unique value in the database. A live row with the same value then marks the carved one as a repeat.

Tests should pin down a few cases. A run of persons at a page's start, with as many open ids before the next row as persons, gets those ids in top-down order. A gap wider than the group but with exactly as many open named ids still resolves. A group with more open ids than persons, or with fewer, is left without ids. A carved copy matching a live person's unique value is dropped.